In this small drawing test program, some local variable names say more or less than they mean. The value passed to SHDPAT is called `solid`, though the call only takes a shading pattern number. The rotation value is called `angle` without saying its unit. The text figure's `height` does not say it is a text height. I want clearer names so the calls read correctly, with output that stays exactly the same.

Today, when `turn` is set, `main` casts `turnAngle` into a local called `angle` and passes it to TRFROT along with the turn centre. It sets up a variable `solid = 16` for SHDPAT. In the "text" branch it passes a local `height` of 80 to HEIGHT before MESSAG. The values and calls are fine; the names are the problem. `solid` states what pattern 16 looks like, not what the argument is, so it would mislead anyone who changes the number. `angle` hides that TRFROT takes degrees. A bare `height` in a file full of coordinates and sizes is easy to mistake for a figure dimension. I'll rename them `degrees`, `pattern` and `textHeight`.

This is a rename only. Every value, cast, pointer argument and call order stays as it is, so the rendered figures must not change. I just need to update every use inside each scope, which is only the TRFROT, SHDPAT and HEIGHT calls. I'll check that no other variable in those scopes already uses the new names. A useful check is that each figure mode, with and without the turn, gives the same output as before.